The landing page of a workflow takes only one video. The file dialog allows a single choice, and a drop uses only the first dropped file. Users with several videos must run them one at a time. They should be able to pick or drop several files at once, see the first video open, and have the rest processed by the same Start.

Today VideoHomePage::on_pushButton_clicked calls getOpenFileName, and dropEvent takes only urls().first(). If that one file is not a video, dropEvent shows the add-video tip. Only openFile's sOpenFile(QString) reaches the workflow page, so the page never learns about other files. I'll add openFiles(const QStringList&), which opens the first video in the list and carries the rest along. I'll also give sOpenFile a second QStringList argument for the rest, in the order given, rather than adding a separate signal. That way the workflow page gets the video and its companions together. The single-file openFile stays and emits an empty list.

Edge cases. A list with no video shows the tip and emits nothing. A non-video first entry is skipped in favour of the first video, but it still travels in `more`. Non-local URLs in a drop are dropped. VideoWorkflowPage::openVideo needs the extra parameter, and every other sOpenFile connection probably needs updating too.

A test should check that [text, a.mp4, b.mp4] emits a.mp4 with [text, b.mp4], and that an all-text list emits nothing.